When several ports are loaded at once, the per-port elapsed time depends on when the polling loop happens to notice each run has finished, not on when it actually finished. Each port's reported time should reflect the moment its own run ended.

Today runDevice starts every station's controller. It then loops, polling each running station with waitFinished: with a 10 ms timeout in gang mode, and 24 hours otherwise. When a wait returns true it stamps seconds with steady_clock::now() minus started. The stamp is the observer's clock, not the worker's. Outside gang mode a long wait on one station delays the stamp of any other that has already finished, so its time is too long. Polling also keeps a per-station running flag and a countdown.

I want the controller to record the finish instant itself, under finishMutex_, in runLoadThread alongside lastResult_ and finished_. It exposes that instant through a lastFinish() accessor paired with lastResult(). The caller can then simply wait on each station in order, with no polling and no running flag, and still get exact times. The caller reads lastFinish only after waitFinished returns, and takes it under the same lock, so result and time agree. A test should finish ports out of order and check that each time matches its own end, not the order of waiting.